Script file names that differ from the disk only in case do not match when they contain accented letters. "résumé.txt" in the script misses "RÉSUMÉ.TXT" in the origin tree. Matching should fold case the way the Windows file system does, so such sources are found and counted as one.

Today ListSourceTree fills each SourceFolder's names set with UpperCase of every file name FindFirstFileA/FindNextFileA returns, and LocateSourceFile upper-cases the candidate name the same way before looking it up, with or without "._Z". SourceFileKey in the other file builds the per-source key with UpperCase too, probably to count uses so a source is consumed after its last use. UpperCase probably folds only ASCII, so an accented letter such as é (code page 1252) stays lower. The file system treats it as equal to É, but the engine does not. I will switch all three sites to UpperCaseAnsi, which folds by the system's rules, so the keys and the tree index agree. They must agree, or lookups miss or uses count twice. I will update the comment on SourceFolder::names to match.

A test should spell a name in lower case with accents in the script while the disk has it in upper case. It should check that the file is found in the tree, and that a name used twice in different cases counts as one source. That source must survive its first copy and be consumed after its last use.